The spectrum plot only ever reads in dB re 1 V peak, one block at a time. The axis title, tracker and marker read-out all assume dB. There is no way to average blocks, pick another unit such as a noise density, or see the fundamental, its harmonics and the worst spur labelled on a channel.

I want a row of controls above the plot for averaging, unit and harmonic labels. Everything that shows a value (axis title, y-axis dialog, tracker, marker read-out) should follow the chosen unit. This lets noise and distortion be read off the display directly.

Today `markerReadoutParts` is a static function that formats both marker magnitudes with a fixed " dB" suffix. The constructor sizes the wrapping read-out once, from hard-coded widest parts: 25000 Hz, the "[Ch 16] " prefix and -300. `nearestSampleAt` is a private static of the plot. `markerMoved` snaps a marker to the best curve's sample, or places it freely, and reports nothing to anyone about which curve was marked. So the plot has no idea of a unit, and the widget that owns the curves cannot tell which channel the operator is looking at.

I will give the plot a `spectrumControls` row, laid out between the top row and the plot, and a `harmonicLabels` object drawn on the plot. The read-out becomes a const member that asks the controls for the current unit. It uses the unit's suffix for the two marker values. For a noise density it also appends the value in volts per root hertz. "dMagnitude" stays in dB, because a difference of two levels is a ratio whatever the unit. I could have kept the function static and passed the unit in, but every caller would then have to fetch it. Reading the controls directly is simpler. I keep a fallback to dB peak when `controls` is null, so nothing breaks if the read-out is ever built before the row exists.

Because the suffix changes width with the unit, the fixed widest-parts call moves into a helper that can be re-run. Probably `unitShown`, connected to `unitChanged`, calls it again along with retitling the axis and updating the picker. The original y-axis title is kept as `peakTitle` for the default unit. Before the y-axis dialog opens on a click, it has to be fitted to the unit, so its limits and text make sense in dBV/√Hz as well as dB.

`markerMoved` will record the marked curve: the snapped curve when the marker lands on a sample, -1 when it is placed freely. This lets the owner compute harmonic labels for the curve the operator is looking at. `nearestSampleAt` moves into the shared `sfpPlots` namespace, probably so the harmonic label code can snap to bins the same way. `setFrequencyRange` has to make the labels follow the new range before replotting. `curveOffsetDb` starts at zero for every channel, meaning values are re 1 V peak until the owner converts them.

Destruction order matters. The harmonic labels refer to a curve, so they are deleted before `qDeleteAll(curves)`. Otherwise they would touch a freed curve. Other work lies elsewhere. The picker gains `setUnit` with a density flag and builds its text from QStrings, since "√" has no 8-bit form in every locale. The waveform panel's spectrum task folds power spectra into an averager when one is present, and a settings file needs to store the view settings.

Tests should pin down a few things. The read-out text uses each unit's suffix, including the density's extra parenthetical. dMagnitude stays in dB. `lastMarkedCurve` returns the snapped curve after a snap and -1 after free placement. Harmonic labels move with a new frequency range. Destroying a plot that shows labels is clean. The wrapped read-out should not widen the window for the longest unit.